Several source files have drifted away from the project's clang-format style. Examples are deeply indented lambda arguments, wrapped string constants that would fit on one line, and include lines out of order. Reformatting them to match the formatter's current output keeps style-check runs clean and keeps future functional diffs free of whitespace noise. Behaviour must stay exactly the same.

In the demo Layout function, the "Open..." DemoButton is attached with its rectangle, label and click lambda all hung off the open parenthesis of `new DemoButton(`. That pushes the nested PromptForFile call and its completion lambda far to the right, and the printf ternary gets split over three lines. The formatter instead puts the constructor arguments on a fresh line with a plain four-space continuation. The body then fits, and both the "fxb" extension and the printf call collapse onto single lines. I am only moving whitespace and line breaks. The arguments stay the same: "init.fxb", "/tmp", kFileOpen, "fxb", the lambda and "Open Bank". The printed text is unchanged, so nothing observable differs.

The same pass touches other files. It reorders includes alphabetically, joins the kReplaceText constant, and rewraps the PromptForFile and ask calls, the test fixtures' fprintf/Spawn calls, and the IGraphics folder ternary. I am not hand-tuning any of it, so rerunning the formatter should be a no-op. No new test is needed. The existing build and tests should still pass unchanged, and a format check should report no diffs.